Several things are missing from vortanix today.

Compressing cannot produce a file whose header matches an existing one. The prefix, the spare header bytes and the widths must all be set by hand, or the application reading the file may reject it. I'd like `--like FILE` to copy all of these from a given Vortanix file.

There is no way to recurse into directories.

`-l` prints fixed-width rows as it goes, so wide values break the columns.

Decode, test and list cannot work on streams found by scanning or at an offset.

A single large file compresses on one core, even when many are free.

`BatchRun` is built from the options plus an optional prefix. For compression it fills a fresh `CompressSetup` with that prefix and, when there is a meter, a progress callback. Listing streams out as it goes. On the first listed file it writes `ListHeading`, then one `ListRow` per file. It keeps running totals and appends `ListTotals` when more than one file was listed. `WriteData` takes a nullable `FileReport*` so the totals row can fail as a run error rather than a file error. Decompress and test always go to `DecodeOne`, and list always goes to `ListOne`.

I'll make the constructor take a whole `CompressSetup` as the packing template, and each file copies it. That lets `--like` carry the prefix and the spare header bytes without more constructor parameters. I'll also set `Threads` per file: the cores divided by the number of files under way at once, which is the smaller of `ThreadCount` and the file count. The result is clamped to at least one, so a lone file gets every core.

`LoadLike` reads the file with `ReadHeaderFacts`. A file that is not Vortanix becomes an `EUsageError`, since the user pointed at the wrong thing. The prefix is copied only when `Base == kPrefixSize`, and the spare bytes come from `Byte8`, `Byte14` and `Byte15`. The widths are taken over only when neither `--distance-bits` nor `--length-bits` was given. If one was, only that one is fixed and the encoder picks the other. A donor whose widths exceed `kMaxEncoderWidth` cannot be reproduced, so that is a start error telling the user to give both widths. `--like` is applied after `--prefix`, so its prefix wins. Whether the two should be allowed together is for the option parsing, which still needs a look.

For `-l` I'll stop streaming rows and collect them in a `ListTable`, rendered once at the end. Columns sized to their widest entry can only be known once every row is in, and the old fixed `snprintf` widths are what broke on large values. Each report's `Listed` becomes a list of rows, which `ListOne` now fills by decoding, so scanned files can contribute several. With the heading and totals gone from the per-file path, the nullable pointer is no longer needed. `WriteData` splits into a per-file overload taking a `FileReport&`, and a whole-run overload whose failure marks the run as an error. When scanning or an offset is requested, decode, test and list all route to `StreamsOne`. Otherwise they go as before.

Recursion expands `options.Files` before the batch starts. Each path the walk could not read is reported on stderr through `MessageLine` and makes the outcome an error, but the files it did find still run. The exit status is the worse of the walk and the batch. I'm adding a catch for `EUsageError` ahead of the general `Exception` catch so usage mistakes, such as a bad `--like`, print the hint. That catch only takes effect if it comes first.

The old `ListRow`/`ListTotals` unit test goes. A test for the table should pin the alignment when one entry is much wider than the rest, the ratio placeholder for empty output, and the totals row. I also want tests that:
- `--like` reproduces the prefix and spare bytes exactly;
- an explicit single width leaves the other to the encoder;
- out-of-range donor widths fail with a start error;
- a non-Vortanix donor gives the usage hint;
- a recursive run with an unreadable directory still processes the rest and exits with an error.